The mapping from a Ct::TAlignment value to a Qt horizontal alignment is written out separately in several places. These include the combo-like painter, the combo and date editors and the caption text flags. I want a single shared mapping so these controls cannot drift apart when alignment handling changes.

Today PaintComboLike builds its draw flags with an if/else chain. taRightJustify gives AlignRight, taCenter gives AlignHCenter, and anything else gives AlignLeft. TextFlags in the caption code has the same chain. TctComboEdit and TctDateEdit each have their own anonymous toQt switch, which also ORs in AlignVCenter. All four agree today, but each is a copy that must be kept in step. I'll put one inline ToQtHorizontal next to the TAlignment enum. It returns only the horizontal flag, so callers keep choosing their own vertical part: AlignVCenter for the painter and editors, AlignTop for captions. Baking the vertical flag in, the way toQt did, would not fit TextFlags.

It takes an int rather than the enum, because look.alignment and the painter's alignment may be plain ordinals. Unknown values fall to AlignLeft, which matches the old default branches. Both toQt helpers go away. A test should check that all three enum values and an out-of-range ordinal map as before, and that combined flags keep the right vertical bit.